The pixel view and the at-size report hint the glyph of the fetched character, not the glyph actually drawn. When a glyph is asked by index (one no character maps to, or .notdef) or the vertical form is shown, the pixel output is missing or shows the wrong glyph. Pixel output should always hint exactly the glyph the other views show.

Today PixelViewBytes resolves the face by fetched.FaceName and calls LoadHintedGlyph with fetched.Glyph.CodePoint. ReportAtSize resolves a face name passed in separately from Run and does the same, and the GUI's ShowPixelScene repeats the pattern. A character lookup via FT_Get_Char_Index cannot reach a glyph asked by index, .notdef, or a vertical substitute. So these cases either give nothing or give the horizontal glyph. The fix is to hint by the glyph index the fetch already settled on. I'll split LoadHintedGlyph so its body becomes LoadHintedGlyphByIndex, which rejects indices at or past num_glyphs. Then one HintedGlyphOf helper takes the FetchedGlyph, resolves its face, and returns an empty glyph carrying the request when the face is missing or the glyph is lacking.

Rather than patch each caller, all three sites share this helper, and ReportAtSize drops its faceName parameter because the fetched glyph already carries the face. The report should also name the glyph from fetched.Outline.Character, so an indexed glyph without contours is labelled like the unscaled report. Tests should check that a lookup by index matches the lookup by character, that .notdef loads, that count and 0xFFFFFFFF find nothing while count−1 loads, and that the GUI's pixel index follows index 7, the vertical form and index 0.